At start the program waits on the desktop keyring for the API keys, and the window waits with it. The keyring should be read in the background, with the window usable meanwhile. Keys the user enters before the keyring answers must not be lost. When no key is found, the reason the keyring could not be asked should still be reported, in a form the front ends can act on.

RunEnvironment carries the reason the keyring could not be asked as a plain std::string, empty when the keyring answered or is not used, and it is told when a run finds no key. That reason is a bare string today. Elsewhere the keyring reading is being split into reading the outside keys, reading the keyring's keys and taking them, and ReadKeyringKeys now returns KeyringKeys whose trouble is a KeyringTrouble with a kind, such as KeyringFailure::NoSecretService, and a message. RunSetup and the Session accessor carry it in that form. To keep the type the same all the way through, RunEnvironment's field becomes a KeyringTrouble, and I include base/Keyring.h here.

"Empty" becomes "none". Anything that filled or tested this field as a string, such as a .empty() check where a run reports a missing key, probably needs to use Any() or the message instead. RunEnvironmentOf needs a look, since it copies the field from the setup. A test should pin down two things. A run with no key and an unavailable keyring still reports the trouble's message. While the answer is pending, no trouble is reported.